The window can end up where nobody can reach it. A stored position may lie on a monitor that is no longer connected, or above the top of the screen. Showing the options panel can grow a window past the bottom of its screen. A window hidden in the notification area stays lost if that area goes away. Quitting from the tray menu while the window is hidden should also end the program. The window should always stay reachable and quitting should always work.

Today applyWindowOptions moves the frame straight to the stored left and top with no check. When the panel opens, settingsClicked moves the window to the new top and resizes it to the span's height minus the border, with no limit. I want one routine that takes a wanted frame in pixels and places it inside a work area. On load it uses the screen the frame overlaps most, or the nearest one. For the panel it uses the window's own screen. The choice of area and the clamping go into pure twips helpers, workAreaOf and keepInside, so they can be tested without a display. Stored garbage could overflow int, so I clamp coordinates to about a million pixels first. The desktop's frame size is known only after show(), so showAsLoaded checks the frame a second time. Hiding the panel only places the frame.

Nothing signals that the notification area has vanished, so I poll it every second, but only while the icon is shown. If it is gone, the window restores itself. Both removeTrayIcon and unload share the teardown that stops this timer. Closing a hidden window does not end the program, so unload emits a signal. Where the application connects to that signal to quit still needs a look. Tests should cover these cases: a frame off every screen goes to the nearest one; an oversized frame shrinks but never below the minimum; a frame that cannot fit keeps its top-left corner inside.